The end-to-end test of Print and NPrint overlaps with the library test TextLib.PrintMovesTheCursor, which already covers ink, the first tab stop and a failed pass. The end-to-end test should be scoped and described as the player-level checks that the library test leaves out, so the two do not duplicate each other.

Today E2eText.PrintMovesTheCursor claims broad ground. Its comment covers blanks and line feeds, tab stops including a tab with no stop left breaking the line, margins, Locate outside them, escaped brackets, and wrapping at the right margin. Much of that, meaning ink, the first tab stop and a failed pass, is already pinned by TextLib.PrintMovesTheCursor at the library level. The two tests also share a name, which blurs which one owns what. I am not deleting the end-to-end test. I am renaming it TabStopsMarginsAndWrappingPlaceTheCursor and rewriting its comment to point at the library test and list only what it adds through the player: several tab stops and ResetTabs, margins and SetMargins' clamping, Locate outside the margins, escaped brackets, and wrapping at the right margin.

The body starts with NPrint of "a" and 1. I am leaving the body as it is in this step. I still need to check that the existing cases really exercise multiple tab stops, ResetTabs and SetMargins clamping as the new comment claims. If any of those is missing, I should add it so the comment stays accurate.